Printing to a CUPS queue asks the spooler about the queue twice before the first job: once to check that it is usable and again when the run starts. Sheets are also always laid out on A4 portrait, even when the queue uses other paper. A print should ask the spooler only once before its first job, and use that answer both to refuse an unusable queue and to size the sheets to the queue's paper. A4 stays the fallback. Separately, a run's title is pushed in through a side call. Each document should carry its own title instead, so output titles no longer depend on callers remembering that call.

Today `queueRun(queue)` builds a PrinterRun on a printer of its own, fixed at 600 dpi and A4 portrait. `printSheets` first calls `checkQueue` to refuse an unusable queue, and only then calls `queueRun`. The output then probably asks the spooler again before its first job, so one print costs two questions with time limits, and the paper is never taken from the queue. I want `queueRun` to ask once, in one place. It sets the printer's paper from the answer, falling back to A4 portrait. It hands the status to the output through `setCheckedQueue`, so a queue found Ready is not asked about again. It also returns the status through an optional `QueueStatus* checked`. The caller, now `printRequest`, can still report a queue that is not Ready in the window's wording. I could keep `checkQueue` outside and pass its result in, but then every caller has to pair the two calls correctly. Keeping the question inside `queueRun` means one answer feeds the paper, the refusal and the first job. Only a Ready answer skips the later check; any other state is handled as before. An empty queue still means the default destination. When the queue is refused, the run is built and then dropped unused, which should be harmless because the printer is bound to no queue.

For titles, `runRequest` calls `run.setTitle(runTitle(*request.preset))`, and PdfRun stores `title_`, `documents_` and `answers_` just to title the file. I am moving the title into the information each document begins with (`beginDoc` takes it). That lets `setTitle` and `runTitle` leave the PrintRun interface. PdfRun keeps the first document's info through a small forwarding canvas. A single-sheet file is titled as that document, and a larger file by the run title, or by the application name when that title is empty. `plan` stays, with its comment saying that answers follow their problems. Every caller of `setTitle`, `runTitle` and the old `documentTitle` needs updating.

Tests should cover several things. A one-sheet PDF is titled as its sheet, a multi-sheet PDF by the run title or the application name, and a fake spooler is asked once for a Ready queue. The queue's paper should be used, A4 should be the fallback, and a not-Ready status should come back through `checked`.